When the token reader fails on a script value, it only sets the error flag and never says what went wrong. Scripts that fail should explain themselves, so the reader should tell a malformed number ("not a number") apart from a value that is well-formed but outside what the field accepts ("value out of range"). That reason then feeds line-level and batch error messages.

Today NextInteger, NextByte and NextReal set the shared ErrorFlag when a word will not parse, and callers can see that something failed but not why. The interpreter and the batch front end now want to report causes such as "not a number" or "value out of range", and only the reader knows which of the two happened. So the reader should keep a reason string next to the flag. That string starts empty and is filled in every place the reader raises the flag. I would route every failure through one private Fail(reason) helper so the flag and the reason cannot drift apart. The other option is for callers to guess the reason from LastToken, and that would duplicate the parsing rules.

The test should tie the reason to the flag for each reader. "x" and "1.5" given to NextInteger, an empty line or "1e" given to NextReal, and "256" or "-1" given to NextByte must each give a specific reason. "12" given to NextByte and "2.5" given to NextReal must leave the reason empty and the error flag clear.